Area read and area write take the exchange lock on the sensor port before the common start, that is, before the confirmation question and the I/O check window. While the lock is held that early, the I/O check window seems unable to do its own exchange and send its release, so the transfer can stall or be refused. The port should stay free through that opening step and be held only for the block exchange that follows. An already busy port should still be refused up front.

Right now `areaRead` and `areaWrite` build an `ExchangeLock::Hold` on `ctx.lock` as the first thing after the area-count check. Then they call `commonStart` with the read or write question. So the lock is held for the whole opening step, including the I/O check window that `commonStart` opens and closes. My guess is that this window talks on the same port and expects to send its release itself, and the early hold gets in its way. What I want is for nothing to own the port until `commonStart` has returned `Complete`. After that, the area transfer takes the port for the block exchange.

I can't just move the hold down, because then a port that is already in use would only show up after the user has been asked the question. So I keep a cheap check first: if `ctx.lock.busy()`, return `Busy`. Then I run `commonStart`, and only then construct the hold. If the hold still fails, I return `Busy` again. That covers the short gap in which someone else could grab the port. In `areaWrite` the `setArea` validation stays after the hold, so an invalid field still returns `InvalidInput` while the port is held, and the hold ends when the function exits. I still need to confirm that `ExchangeLock` has a `busy()` query without side effects. Tests should cover four things: a busy lock gives `Busy` before any question is asked; the I/O check window runs while the lock is free; the lock is held during block transfer; and the lock is released on every return path.